Today each test station keeps its test records only in its own local database. The line has no central view of what stations are testing or how they are doing, short of exporting CSV by hand. We want a station to forward its records to the line's PostgreSQL database when one is configured, either with `--line` or with `line=` in the station settings. If the line cannot be reached, testing must go on: records wait locally and are sent later. The status bar should say whether the line is synced, has a backlog, or is unreachable and why.

In this file, `SetUpRecording` builds the `StationRecorder` from the store path, the station name, the problem/recovered callbacks and the hold time. `ApplyRecordingBoard` passes the board kind and identity to the recorder. `NoteConfigurationFile` hashes the configuration file and hands the hex to the recorder, or an empty string if the file can't be read. Nothing ever leaves the station. The new piece is a `LineForwarder`, created only when `Recording().lineConninfo` is non-empty. `RecordingOptions` gains that field, and the app fills it from `--line` or from the settings file.

I want the local store to act as the outbox. The forwarder gets the same store path the recorder writes to and reads from it, so the recorder doesn't get a second sink. That way a dead link never holds up the writer. Whatever hasn't been sent is still on disk after a restart. It also means teardown order matters: the destructor resets `recorder` first so its last records are stored, and only then resets `lineForwarder`. The forwarder also needs the same context the recorder gets. That means the station name and the program version at setup, the board kind and identity whenever the board changes, and the config hash. So in `NoteConfigurationFile` I compute the hex once and give it to both. That includes the empty string when the read fails, so the forwarder never keeps a stale hash.

For display I'm adding `LineStatusText()`. It returns an empty string when no line is configured, so the status bar can keep its label hidden. Otherwise it maps the forwarder's `Status()`. Unreachable shows the trimmed reason. Pending with a backlog shows the count and the local hh:mm of the oldest unsent record. Pending with no backlog, and Synced, both read as synced. Off and anything else fall through to "connecting". I use `QDateTime` to turn `oldestUnsentMs` into local time. In the status bar code, `UpdateStatusBar` also reports the station state (e-stop, running or idle) and paints the label red when the line is unreachable.

The test needs to cover the unreachable path end to end. First, with no line configured, the text is empty. Then I reopen the window with a conninfo that points at a port where nothing listens and use a short connect_timeout. After placing one good sensor, the text should start with the "产线: 无法连接 (" prefix, the forwarder's backlog should reach exactly 1, and the local store should still hold exactly one record. That shows testing continued and nothing was lost.